The cancellable wait in ReplyPath::awaitInSlices, which checks the run's cancellation between slices of a longer wait, is hand-written here. Near-identical loops exist in the serial byte poll, the HID report read and the NXP stream wait. Each copy does its own deadline and slice arithmetic, so fixes in one miss the others. All of them should share one common, tested behaviour.

Today awaitInSlices calls `wait` once for the whole timeout when there is no cancel record. Otherwise it sets a deadline capped at WAIT_MAX_MS. It checks kCancel_Check before each slice and asks for kCancel_Slice of what is left. It stops on a packet or once the remaining time fits in one slice. The serial, HID and NXP stream waits repeat the same loop. I am adding kCancel_Wait next to kCancel_Sleep. It takes a plain callback plus a reference, so a small struct carrying a pointer to the std::function and the resulting packet adapts this caller. A template or std::function parameter would not fit the C-style kCancel API.

One shift needs care. The null-cancel path now also goes through the WAIT_MAX_MS cap, and a null record still gets a single call for the whole time. Results stay the same: nullptr on cancel or timeout, the packet when one arrives. Tests should pin down cancellation ending the wait within one slice, an early packet being returned, timeout giving nullptr, and a single call when cancel is null.